Import from a spreadsheet uses a stored row that is only set by mouse presses on cells or row markers. When the cursor is moved another way, such as with the keyboard, the import check and the insertion point follow a stale row. Both should follow the grid's actual current row.

Today ImporterClick checks LigneCourante, and ImporteTexte passes it to Feuille.ImporteTexte. That member is written only in a few places: the cellPressed and sectionPressed handlers, sectionEntered while dragging, TableauViseeClick, and the new-sheet path in TabSetClick. Keyboard navigation and programmatic calls such as FixeCelluleCourante never update it, so it can lag behind the real cursor. The grid already knows its current row through Ligne(). I would rather read that everywhere than add more writes to keep a copy in sync. I am dropping the member's updates in the grid handlers and switching the popup menu commands to Ligne() at the same time. The rest of the class still needs a look for other readers.

The edge cases stay as they are. Row 1 and lower, and any row whose previous row is an arrival (LigneArrivee), are refused with kTexteViseeImpossibleIci. The import test should now set the cursor with FixeCelluleCourante instead of assigning the member. It should check the refusal on row 1, the empty-clipboard message on row 3, and that a refused import leaves cells unchanged.